LoadTopologyFile currently opens whatever path it is given. If that path is a named pipe (FIFO), loading can hang while it waits for a writer. If it is a directory, the failure is not reported clearly. Loading should refuse anything that is not a regular file, return promptly, and give an error saying "not a regular file".

LoadTopologyFile already reports a missing file with "cannot open" and an oversized one with "larger than 1 MiB". Both checks probably act on the stream after it is opened or on its size. Opening a FIFO for reading blocks until a writer appears, so the call can hang before any of those checks run. A directory gives some unclear failure. I want to stat the path and check it is a regular file before opening it. A size check alone does not cover this, because a FIFO reports no useful size and the open itself is what stalls. The stat should probably follow symlinks, so that a link pointing to a regular file still loads.

The test creates a FIFO in the temp directory, with the pid in its name, using the shared helper MakeFifo. It registers the path in paths_ so the fixture cleans it up. The load runs under ReturnsWithoutBlocking, which should prove the call comes back, and the test then checks for "not a regular file". A second case loads the temp directory itself and expects the same message. The module-loading and type-library loaders get matching FIFO tests elsewhere using the same helper.